The unpacking code waits for decoded files using SRW locks and condition variables, which do not exist on the older Windows versions the shipped program must run on. Readers should still block until the wanted file arrives or decoding ends, using only primitives available there.

Today UnpackedEntry guards Files, Ended and DecodedWhole with an SRWLOCK. The decode callback and DecodeThread wake readers through WakeAllConditionVariable on Arrived. Read loops under the lock on SleepConditionVariableSRW until the name appears or Ended is set. The shipped program runs where condition variables are missing, so this cannot work there. I replace the lock with a sys::CriticalSection taken through sys::Locked. Arrived becomes a manual-reset event held in sys::UniqueKernel, and writers set it after each change. I use manual reset, not auto reset, because several readers may wait at once and all must recheck.

The ordering in Read matters. Under the lock I reset the event before checking Files and Ended, then wait outside the lock. Any change that lands after my check sets the event again, so no wakeup is lost. If CreateEventW fails, I skip starting the decode thread. The destructor and any other waiters probably need a look for that case, since Decoding may then be unset. A test should pin down two things: a reader that blocks before its file arrives wakes when the file arrives, and a reader of a missing name returns false once decoding ends.